The send-command list dialog, CDispCommand, has all of its visible text hardcoded in Chinese. This covers the window title, the delete, delete-all, send and cancel buttons, and the run-times label. None of that text can be translated, so the dialog stays in Chinese even when a translation is loaded. The other dialogs are being made translatable at the same time. This one should follow, so the whole application can be shown in another language without leaving one dialog behind. The Chinese source text itself should not change.

Right now CDispCommand builds every user-facing string with QStringLiteral. That includes the window title, the two button members m_pDelete and m_pDeleteAll, the local OK and Cancel buttons, and the label next to m_pRunTimes. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and no translator can replace them at runtime. That is the whole cause. Nothing in the dialog's behaviour is wrong. Its text just never enters the translation pipeline.

The fix is to route each of those strings through tr(), the way the sibling dialogs (CQueltCmd, CModeParam, CAlarmExportDlg, CChannelParam) are being converted. CDispCommand is a QDialog subclass, so tr() gives these strings the class name as their context. That probably needs Q_OBJECT in the header, which I should confirm, or lupdate will not pick them up. Calling tr() in the member-initializer list is fine, because the QObject base is already constructed by then. I am leaving the regex pattern passed to QRegularExpressionValidator as QStringLiteral and the numeric object name as QString::number. They are not shown to users and must not be translated.

The source text stays the same Chinese, so with no translator installed the UI looks exactly as before. I am also splitting the initializer list one member per line to match the other dialogs. Afterwards the .ts files need regenerating so the new CDispCommand context appears. A test should check that with no translator loaded the title and button texts still equal the original Chinese strings. A further check is that installing a translator with entries for the CDispCommand context changes the window title and button labels.